The Bi-D check page's status messages, "Bi-d pattern is being printed out now." and "Bi-d pattern print is completed.", are hard-coded English. A technician using a translated build still sees them in English. They should be translatable like the rest of the interface text.

Today kBidPatternPrinting and kBidPatternPrinted are plain std::string_view literals. Nothing marks them as text shown to the user, so a translation extraction step probably never collects them. The same gap runs through the other shown strings in this layer: the nozzle check, ZLIC info, A4 sheet, counter, EEPROM prefixes and Bi-D row labels. I'm marking them all in the same pass, under the "Core" context, with the OPAL_TEXT marker from link/showntext.h.

The marker has to leave these as constexpr string_views or const char pointers. That way callers and comparisons keep the English source text, and translation probably happens where the text is displayed. Wrapping each literal in a runtime translate call would break the constexpr and tie this core header to a UI layer. So I'm only including showntext.h and wrapping the literals, without changing their wording. A test should check that each constant still equals its exact English text and still compiles as a constant expression.